When the sound window or the animation editor closes, the editor window comes back but the keys don't return: mainFrm isn't re-activated and focus doesn't go back to the panel or the canvas, so keyboard use breaks until the user clicks. Both windows should return key focus properly.

Right now selectSound_Click and launchAniEditor_Click each set WA_DeleteOnClose on their dialog and grab parentWidget() as a raw pointer. Each connects QDialog::finished to a lambda that only shows that widget again, then shows the dialog and hides the editor window. Nothing re-activates mainFrm or puts focus back, so after the dialog closes the keys land nowhere useful. The raw pointer could also dangle if the editor window is deleted while the dialog is open.

Both handlers use the same sequence, so I'll move it into one private Form1 helper, showPointWindow(QDialog*), instead of fixing it twice. The helper holds the parent in a QPointer. On finished it shows the parent, calls mainFrm.activateWindow(), then gives focus to launchAniEditor if effectPanelOpen() is true, and otherwise calls setFocus() on Form1. That matches how Command12_Click gives the canvas its keys back. Using mainFrm here means form1.cpp needs to include mainfrm.h. A test should open and close each dialog and check two things: the editor window is visible again, and the focus widget is the panel button when the effect panel is open and Form1 when it is closed.